Bookmark and content-control insertion modes need pinned behaviour for a target that lacks the named bookmark or control. In that case the target should fail with a report like "in/a.docx: bookmark Intro not found; nothing was saved" or "content control Body not found". The exit code should be 1 and nothing should be written to the output folder, matching how unmatched text is handled. A dry run should report the same reason after "not placed:".

Text mode already has a test for the missing-target case. It expects exit code 1, a report that nothing was saved, and an empty out directory. I want the same guarantee for the named places, so users get a consistent, readable failure no matter which mode they pick. The wording needs care. The bookmark case reads "bookmark <name> not found" and the control case reads "content control <tag> not found". The report is prefixed with the input path and ends in "; nothing was saved". The placement code has to produce exactly these phrases. I still need to check whether it does that today or whether the message or failure path needs work.

I'll add one table-driven test beside the text-mode one rather than two near-copies. Each case supplies its mode arguments and the expected report, and SCOPED_TRACE tells the cases apart. The target is a plain paragraph with no bookmarks or controls, so the lookup fails. The test should check three things: the exit code, the exact report substring in stderr, and that out stays empty.

In the dry-run suite, I'll build a target with a real empty bookmark, a bookmark around a run, and a placeholder control found by its alias. There I'll check the preview lines and confirm the two missing cases print "not placed: …" and exit 1. The "point" case shows the bookmark lookup ignores case, which the expected output should pin down.